The cairo renderer can only draw into a surface it creates itself, either a PNG file or an in-memory image. An interactive viewer built on GTK gets a ready cairo context from the toolkit for each redraw, and it has no way to hand that context to the renderer. So the window cannot show what the file output shows. I want the renderer to draw into a context the caller supplies. The pixels must match a render into its own surface of the same size. Any translation the caller has already set must be kept. The context must remain the caller's, still usable after the renderer is gone.

Today every CairoRender constructor makes its own surface and its own cairo_t. It then sets text options, the default font and antialiasing, and paints the page white. BeginOperation recovers from a context in an error state by destroying it and creating a fresh one on _Surface. Finish flushes the surface and then writes a PNG or closes the document. GetPixel reads straight from the image surface and assumes it has exactly the render's width and height. None of this fits a context that someone else owns and hands over for a single draw.

My plan is a second constructor that takes a cairo_t with a width and height. It references the context and its target surface, so the existing destructor's unreferencing stays balanced, and a _Borrowed flag marks this case. I will pull the shared setup into a Prepare helper with an argument for whether to paint the page. A borrowed context is not painted: the caller decides the background and may already have content there. Each path then needs a guard. BeginOperation must not replace a borrowed context that has gone into error, because the caller would never see the new one, so it just returns false. Finish stops after the flush and reports S_OK or E_FAIL from the context's status, since there is no file to write. GetPixel refuses unless the borrowed target is an image surface at least as large as the render, because a window surface is often neither. I also need to check that the y-up flip is applied relative to the current matrix and not reset to identity. Otherwise a caller's translation would be lost.

I considered having the window render into an offscreen image and blit it. That would copy every frame and duplicate the surface handling, whereas borrowing reuses the drawing path unchanged.

The test should first draw a triangle through a borrowed context on a 200×100 image. After the caller sets a white background, the pixels must equal those of an owned PNG-kind render, and Finish must return S_OK. After the renderer is destroyed, the context's status must still be success. A second case translates a 200×200 context down by 100 and draws into it. A pixel inside the triangle must then appear in the lower half, with red 0 at row 149. The same column in the upper half must stay white at row 49, which shows the caller's transform is honoured.